When copies are imported, an old barcode that happens to have today's form but is lower than the stored item-code counter pulls the counter back to that code. The counter must only move forward. Otherwise codes that were already given out would be proposed again.

Right now the importer takes every code it inserts that is 13 characters long and starts with "1" plus today's date as m_lastGiven. Whatever came last in the batch is then written by afterCommit through advanceCounter. So a row with an imported barcode such as 1202612130005, coming after a rule-made 1202612130501, sets the counter to 0005. The next proposals would then reuse sequences that are already taken. The length check also goes through catalogue::codeKey, and I'd rather compare the code as written.

I want to remember the counter value that was read when proposing (proposal.lastRecordLine). Then I keep a target that only takes a code if it is greater than both the current target and that stored value. String comparison is enough here because the codes all have the same fixed length and the same date prefix. Once the counter has been advanced, the stored value becomes the target, so later batches compare against it. A rollback or a commit clears the target. In the test, LastRec is seeded at 0500, and a blank row and an old 0005 row are imported together. The blank row should get 0501, and the counter should stay at 0501.